The recorder tests exercise the burn logic only against the in-process image recorder, so the path a real drive takes through SG_IO is never tested. The wanted outcome is the same recorder test suite, when built for the preloaded test drive, running unchanged against that drive. The drive should burn into the rig's image with the rig's options. Tests that list the rig's folder should still see only what the burn wrote. The default build must keep working against the image recorder as it does today.

Today ImageRig's constructor clears the drives variable, puts the options in the image recorder's options variable, and then hands the image path to the layer's setRecorder export. With no recorder it passes an empty string. The destructor unsets both variables. Files() returns every name in the temporary folder, and tests such as the abort test expect it to be empty after a stopped burn.

I'll branch on a build macro, QUILLSTAR_THROUGH_TEST_DRIVE. In that build the rig sets the drives variable to the test drive's path, or to empty when withRecorder is false. It points the test drive's image variable at ImagePath() and its options variable at the options. It then calls setRecorder with an empty path, so the layer finds only the SG_IO drive and not an image recorder alongside it. The default build computes the same path as before. Keeping one setRecorder call that uses a recorderPath chosen per branch leaves the later checks, like the "not unloaded" expectation and the skipped-device query, the same in both builds. The rig also unsets LD_PRELOAD, because the test process is preloaded, but the shell and cdrdao that tests start should not have the hook injected. The destructor must also unset the two new test-drive variables so one rig's image does not leak into the next.

The test drive keeps a lock file beside the image. Tests that expect an empty folder after a failed or stopped burn would break on it. So Files() moves out of line and drops names ending in ".lock". That filter is harmless in the default build. A test should pin down that the drive is held, and its tray locked, only while a burn runs. The CLI tests should show that burning through SG_IO gives the same disc as the image recorder, including waiting out a full drive buffer and resending a WRITE that timed out once.